The dead-link monitor never closes a link that has delivered nothing since it was made. If a service accepts the connection and then stays silent, not even answering the login, the session stays "connected" indefinitely and never recovers. This happens on the first link, and also on any later link after one that did deliver. A link should be judged from its own start: if it stays silent for longer than the session's dead-link time-out, counted from its connect or its last packet, whichever is later, it should be closed so the session reconnects and can log in once the service answers.

Today `m_nLastRecvMs` is the only clock the monitor uses. `ProcessIncomingPacket` stamps it on every packet, and `OnConnect` resets it to 0 so that a new link is not judged by the silence of the previous one. `ConnectionMonitor` closes only when the socket is open, `last > 0` and `nowMs - last > timeoutMs`. When `last` is 0 it simply looks again a time-out later. A link that never sends a single byte therefore can never be closed. That was deliberate, but it is wrong: a service that accepts and then stays silent holds the session forever. The same happens after a good link drops, because the reset in `OnConnect` puts the next link back into the never-judged state.

I want a timestamp that means "silent since". It is set when the link is made and moved forward by each packet, so I am renaming it `m_nSilentSinceMs` and dropping the zero special case. The obvious spot would be the existing reset in `OnConnect`, stamping `NowMs()` there instead of 0. I do not trust that: by then `m_bSocketOpen` is probably already true, and the monitor could see an open socket next to the stale stamp from the last link and shut the new link down at once. So I set the stamp in `ConnectOne`, under `m_mutexSocket`, before `m_bSocketOpen` becomes true. Any reader that sees the link as open also sees its own start time.

The same race exists on the closing side. The monitor reads the stamp, drops its lock and calls `CloseSocket()`. In that gap the link may have died and a new one been made, and the new one would be closed on the old link's evidence. I am moving the check and the close into one step, `CloseIfSilentSince`. Under the socket lock it checks that the socket is open, that the descriptor is valid, and that the stamp is older than `nowMs - timeoutMs`. Only then does it set `m_bCloseRequested` and `shutdown` the socket, leaving the teardown to the receiver. I still need to confirm that the receiver treats a shutdown-ended read like any other lost link, with the usual disconnect and reconnect. The comparison stays strict, so the threshold is the same as before. If nothing was closed, the monitor wakes at `m_nSilentSinceMs + timeoutMs + 1` while a link is open, otherwise a time-out later, and it is never scheduled at or before now.

The comments in the header and next to the wake-up logic need rewording to say that silence is counted from the connect or the last packet, whichever is later.

For tests, the existing case asserting that a never-delivering link is left alone has to become its opposite. With a 1 s time-out, the first silent link should be closed and a second connection made, with statuses Connected, Disconnected, Connected. A second case should have a link deliver a byte, then be dropped by the peer, and check that the silent follow-up link is also closed. At the session level, a simulated service that stays silent through the login should see the link closed and the session log in once the service starts answering again. This should hold both for a first link and for a link after one that delivered.